When a picture is refused because decoding it would cost too much memory, while its pixel dimensions are within the limit, the user is told the file is damaged. A decode that runs out of time also needs a proper explanation. The user should get an accurate message naming the file instead.

In PictureRefusalText, the over-budget case first asks imaging::oversizedPictureSize for the picture's dimensions. If that size is valid, the user gets the name plus PictureTooLargeText. Otherwise it falls back to PictureDamagedMessage. That fallback is wrong: the file is readable and within the pixel limit, and only the memory its decode would take is over the budget. Calling it damaged sends the user looking for a problem that isn't there. The time-budget refusal, imaging::Status::TooSlow, needs the same honest answer. I'm not sure how it is reported today, probably through a generic branch, so that still needs a look.

I'll add one text slot, PictureTooCostlyMessage (key 132, with %1 as the file). Both the memory fallback and TooSlow will use it. I'm not writing separate memory and time texts, because the user can act on neither differently. That also means registering key 132 in kTargets, which must stay sorted, and adding its fallback English text. Tests should pin these: an over-budget picture with a valid oversized size still gets the too-large text, one without a valid size gets the costly message with the name, and TooSlow gets that same message.